The settings code reads its password key from a file beside the stored preferences. If a FIFO sits where that key file should be, reading the password or storing a new one can wait for a writer forever and hang the program. It should instead refuse that key at once. The stored password should stay untouched and the FIFO should not be replaced.

The settings tests already cover a key file that other users may read. When the key is unusable there, SetString returns nonzero and the stored bytes stay as they were. A FIFO is a different case: a plain open for reading blocks until some writer appears. A key read that goes through such an open would stall both Get and SetString, and probably the whole program. The key opens probably need to go through the regular-file open, qdbase::OpenRegularFile, which refuses anything that is not a regular file without waiting. Checking with stat first and then opening would leave a window for the file to be swapped in between, and the open itself could still block. The refusal must also not fall through to writing a fresh key over the name, because that would discard the old key for good and leave the stored password unreadable.

The test stores "first", unlinks the key and puts a FIFO with mode 0600 in its place. It then runs the Get and the second SetString inside CallBesideFifo, so a blocking open shows up as an empty result rather than a hung test. It checks four things: the password is reported absent, the SetString fails, the stored bytes are unchanged, and lstat still sees a FIFO at the key path.